The duplication sums for RD and RJ multiply their compensated sum by 3 or 6 only at the very end. That final product adds a rounding the compensation cannot undo, which shows up most in wide-argument RD. Accuracy should improve, and the test limits should match it.

Both loops gather their remainder terms in sigma, with the rounding errors in sigma_error. Once the loop ends, the return multiplies (sigma + sigma_error) by 3.0 in ellprd and by 6.0 in rj_by_duplication. That multiply rounds outside the compensation. I would rather put the constant into each term. 3 times power4 and 6 times power4 are exact, since power4 is a power of four. In ellprd the term is still one division, so the rounding count per term stays the same and the final multiply goes away. In rj_by_duplication, though, power4 times the bracketed product was exact before. Scaling that product by 6 times power4 adds one rounding per term.

So the max_eps table has to follow. I tighten rd_wide from 1.75 to 1.5. I loosen rj_wide_principal from 2.0 to 2.25, probably because of that extra per-term rounding. The tests should pin these bounds and keep the other entries as they are.